The agent's stdout reader checks each line as JSON only once the whole line has arrived. The payload text, by contrast, is already built read by read as the bytes come in. For long lines, this means the JSON check walks every byte a second time after the line is complete. Each line should instead be checked as it arrives, so that only the last read's bytes are left when the line is handed out. The verdicts and error messages must stay exactly those of the whole-text check, wherever the reads happen to cut the text.

Today the stdout reader hands out a complete line and then calls `agent_line_is_valid` on it, which runs the whole-text JSON check from the first byte. `KernelPayloadText` is already fed by `AgentLineReader` as bytes arrive, so the payload is nearly finished when `next()` returns. The JSON check is the part still paid in full at the end. I want a check object with the same shape: `add` a growing prefix as reads come in, then `finish` with the whole text. The reader will take it through a `check_into` hook beside `escape_into`.

The alternative is to keep the whole check and only speed it up. But the reader already has a per-read hook pattern, and matching it keeps the host loop simple. `finish(next.line)` replaces `agent_line_is_valid`. The relay benchmark keeps the old path as a separate mode so the two can be compared.

The hard part is that a cut can land anywhere. It can fall inside a number or literal, which must be read again once more digits come. It can fall inside a `\u` escape or a surrogate pair. It can fall inside a multi-byte UTF-8 sequence, including overlong and surrogate-encoding ones, or in whitespace, or after a complete value with trailing junk. The incremental state must only commit tokens it is sure of. Anything that could still extend has to be rescanned on the next `add` or at `finish`. Error text also has to match the whole check exactly, line and column included, so error reporting must not depend on where the prefix ended. After `finish`, the object must reset so one check can serve line after line through the same reader. A `finish` with no prior `add` has to work as a plain whole check.

Beyond the reader and host loop, `agent_send` and `ensure_workbench_caller` gain an optional caller page in the same round, but that is separate work. In the line-reader tests, the split helper should record the piecewise verdict next to each payload.

Tests should pin down agreement with `validate_json`, both ok-ness and exact error, for each split-prone text. Each text should be checked with no cut, with every single cut point, and byte by byte. The same should hold across all of the existing accepted and rejected texts. A separate test should show the check is ready for the next text after finishing: an error case, then a success, then an EOF-in-list error, then a bare `finish`. The line-reader tests should confirm the same verdicts at read sizes 1, 3 and 64 through one reader. For the long line, the piecewise verdict should equal `agent_line_is_valid`.